When the graph window does not open maximized, the test `graphOpensMaximized` spells out both rectangles with eight separate numbers in its own hand-built format. The message should give each rectangle in the project's common rectangle wording, so it reads the same as other test output and is shorter to maintain.

Today the check compares the window handle's frameGeometry with the screen's availableGeometry. On a mismatch it builds the message from a string with eight placeholders, filled by eight chained arg calls for x, y, width and height of each rectangle. That is verbose, and the "(x, y, w x h)" format is local to this one test. PictureTextCheck already offers RectText for turning a QRect into text. I would rather reuse it than keep a parallel format that can drift.

The plan is to collapse the message to "frame %1 over the area %2" and pass both RectText results in a single two-argument arg call. Using one multi-arg call instead of chaining also avoids a later substitution rescanning text that an earlier one inserted. The comparison and the returned problems list stay as they are, so pass and fail behaviour does not change, only the wording on failure. I should confirm that RectText is reachable from this test file, and probably check what it prints, so the message still shows position and size.